The image-decoding tests build their PNG and JPEG inputs from small fixture structs, and both the structs and every variable holding one carry the word "spec". That reads as if each test were checked against a specification, when the struct is just the image that gets encoded and fed to the loader. The aim is for the fixture code to name these values for what they are, so a reader of any test sees at once that it writes an image and decodes it. Behaviour, test names and expectations should not change.

Today the test file has two fixture types, PngSpec and JpegSpec. Each holds the width, height, colour type or colour spaces, samples or rows, and optional palette, transparency or APP2 markers. writePng and writeJpeg take one by const reference, named spec, and turn it into encoded bytes through libpng or libjpeg. The tests then declare locals called spec, tweak fields such as fileSpace or app2, and pass the encoded bytes to Picture::loadPng or loadJpeg. PngCase, the parameter type of the PngMatrix suite, also has a member named spec.

Nothing is broken here. The trouble is the word. "Spec" suggests a specification, or the reference a decoder is compared against. In these tests that role belongs to the expected pixel vectors and the expectNear targets, not to the struct. The struct is the source image itself, before encoding. I want the names to say that, so I rename the types to PngImage and JpegImage and every parameter, local and member from spec to image. I am making the same kind of cleanup in another test file, where specTable becomes twoItemTable because the helper builds a table with two items, not one from a spec.

I could instead name the structs after what they feed, for example PngParams or PngInput. But "params" clashes with the gtest meaning of GetParam in the same file, where PngCase is already the parameter. "Input" is vaguer than "image" for something with a width, a height and rows. I could also leave the struct names and rename only the variables, but then writePng(const PngSpec& image) would still hold the old idea in its signature. A full rename keeps the type and variable words the same.

This is a pure rename, so I have to be thorough rather than clever. The field order of both aggregates stays as it is, so every brace initialiser keeps working: kRgbBlocks, the interlaced 3×3 RGB image, the 8×8 grey and CMYK JPEGs. The copies of kRgbBlocks whose fileSpace or app2 the tests overwrite keep working too. The PngCase member rename reaches the TEST_P body, which reads c.image.width and c.image.height. It may also reach the case table in the INSTANTIATE_TEST_SUITE_P block. If any entry there uses a designated member name rather than position, it has to change as well. I still need to look through that table, and through any other helper that takes one of these structs, such as whatever builds the broken-file PNG cases.

Some lines get longer once spec becomes image, which is one character more. The input_components ternary in writeJpeg and the tRNS call in writePng are among them, so I have to check they still fit the formatting limit. The continuation line of the two-chunk app2 initialiser in the sRGB test keeps its old indentation, so I have to check that it still lines up under the opening brace. Comments are unaffected, since none of them say "spec".

There is no new behaviour to pin down, so the existing suite is the test. It has to compile with no remaining reference to the old names. Every PNG matrix case, the interlaced test and the JPEG tests should pass with the same expectations, and no test name or parameter name reported by gtest should change. The PngMatrix name generator uses info.param.name, not the renamed member, so the generated case names stay the same.